When `viterbiClass::modelProb` is given a model index outside the model set, it does not report the problem clearly; it probably reads out of range. It should instead fail with a fatal error naming the bad index, the valid range, and where the failure happened, so that callers with bad indices are caught at once.

In this test the model set built by `f.speak` holds two models, so `findModelIndex` only yields 0 or 1. `modelProb` takes the index as its last argument and probably uses it to look up the model with no range check. Passing 2 should stop with a fatal error of the form "Error: model index 2 out of [0, 2) (line N of file viterbi)". That wording uses the half-open range and the same line-and-file suffix the other errors produce through `fatalOf`. I'll add a bounds check at the top of `modelProb`, before any frame-count handling, so the index is checked first. Its lower bound should reject negatives as well. The bound should come from the model set's size rather than a cached count, so it stays correct if the set grows.

The test calls with index 2 and a three-frame span starting at frame 0. That reaches the index check without running into the below-three-frames warning path that the rest of the test captures from stdout. The regex leaves the line number open so that later edits to the source do not break the test, but it pins the message text and the range format exactly.